When the algorithm has no frame ready, the picture meant for the fleet terminal is silently skipped. The warning still counts it as sent and holds that kind off for its full interval. On a loaded board, a short drowsiness warning can therefore end with no terminal picture at all. The card's store already reports a picture it did not take, so the warning retries it a second later. The terminal's picture should report a miss the same way and get the same quick retry, and the tests should cover both.

Today FMSManager::Snapshot returns nothing. When TakePicture fails, it prints "No buf Snapshot …" (or the kind's own no-frame message) and returns, leaving mSnapshotPending untouched. The warning's side, through Neighbours::FMSManagerSnapshot, cannot tell that nothing was taken. SnapshotSD already returns a bool, and the warning evidence uses it to retry a second later instead of holding the kind off. I want the terminal picture to follow the same contract.

I'll make Snapshot return bool and return false only when TakePicture fails, because that is the "no frame yet" case a retry can fix. Every other early exit returns true. Those exits are an out-of-range kind, a still picture already on disk, the clip path when the format is kFormatZodi or a clip is busy, no free clip record, the kind's clip disabled or lacking a clip bit, and a completed clip request. Reporting those as failures would make the warning hammer them every second with no hope of success. A clip already in progress counts as taken. Neighbours and RecordingNeighbours get the bool return. The recorder needs a settable result that defaults to true so existing tests keep passing.

For the tests, the warning-evidence retry test should run both paths through one table: the terminal snapshot and the SD snapshot. It should set Snapshot_option so the fleet picture has a hold-off. The test should check that a miss is retried at 1 s but not at 900 ms, and that a success then holds the kind off for 10 s. In the manager test I'll check that Snapshot(SNAPSHOT_DISTRACTION, false) with no algorithm frame returns false and leaves GetSnapShot false. That means starting the log capture before that call. The SD checks stay as they are.